Today one bad line in a plug-in folder's seal makes the whole seal unreadable. A missing seal, a folder in its place or an oversized file has the same effect. In every one of these cases the libraries go to the system loader unchecked, so a truncated library can still crash the loader.

Whatever state the seal is in, a library that is not a complete library should be refused before the loader sees it. A seal line that cannot be read should cost only its own record. That line should be named in the debug log with its line number and reason, and every other record should still be enforced.

Today `PluginSeal::Read` gives up on the first malformed line. A wrong field count, a size that is no whole number, or a hash that is not 64 lower-case hex digits all make it return no seal. A whitespace-only line does the same. `LoadFolder` then gets a null seal and sends every library straight to `LoadLibrary`, which calls `dlopen` with no check at all. The loader is shielded only when the seal parses perfectly, and that is backwards: a seal edited by hand, or a stray byte in it, removes the very protection the seal exists for. The current test hides this. Its child returns 3 when the seal cannot be read, so the unsealed path is never exercised.

I want two things. First, parse the seal line by line, so each line yields either a record or a reason. The reasons are kept in `unreadable` as "line N: why", and the file as a whole is refused only when it cannot be read as a regular file within its size limit. A second record for the same name also counts as unreadable, since I cannot tell which of the two is meant. Second, every load goes through one path, `BundleLibrary::Load`, which opens the file and checks it as a complete ELF library of this machine before the loader maps it. It compares size and digest only when a record is given. With no seal, libraries still get the structural check. With a seal, a library without a readable record is refused as not in the seal, instead of being loaded or letting the whole seal fall.

The shortcut the old code suggests is to treat any parse error as "no seal". I reject it because it forces a choice between failing closed, where one bad line blocks every plug-in, and failing open, as it does now. Per-line records keep the good entries working and make the bad one visible. `LoadFolder` logs each unreadable line as "Plug-in seal <path>, <line>", so a broken entry shows up in the log. The startup message for a missing seal changes to say the plug-ins are checked without a seal, because they still are.

Edge cases in the reader: an empty file yields an empty seal. Blank and whitespace-only lines are skipped, not reported. CRLF endings and mixed tabs still parse. A trailing line without a newline still counts. Line numbers must count the skipped blank lines, so that "line 2" points at the real line. An oversized file stays no seal.

The seal test changes in several places. The child's `Load` now captures the debug log, passes a null seal when `Read` fails, and prints the log lines that start with "Plug-in seal ". `FixtureFolder` and `KindName` move to a shared fixture header so the new library tests can use them. `Records` also prints the unreadable lines. `SealedFolder` gains `Seal()`.

The tests should pin the following, with the library cut to 1000 bytes. With a missing seal, a directory in its place, or the seal grown to 1 GiB, the library is damaged as "not a complete ELF file". With a bad line for another library, the library's own record still holds and reports the size mismatch. With only a bad line for the library itself, it is "not in seal". With an intact library and a bad line 3 for Other.so, the library loads, Gone.so is still missing, and the log names line 3. The reader cases should cover each reason, the line it lands on, and the duplicate record.